In the broken-pipe test where a slow reader should still get every record, a failure to learn the FIFO's capacity is only noticed after stderr capture has begun and the writer thread is already running. The test then bails out mid-flight and leaves that state behind. It should fail cleanly, before anything is started, and the comment on when reading begins should claim only what the test relies on.

Today `SlowReaderGetsEveryRecord` opens the read end of the FIFO, starts capturing stderr, and starts the writer thread. Only then does it ask `fcntl(reader, F_GETPIPE_SZ)` and `ASSERT_GT` on the answer. An assertion there returns from the test body. That leaves the capture running, the reader descriptor open, and the writer thread probably unjoined, which can abort the whole run rather than report one failure. The capacity depends only on the reader descriptor, not on the writer, so I ask for it right after the open succeeds, before `CaptureStderr` and the thread. If it is not positive, I close the reader and then `FAIL()` with the `strerror(errno)` text. Nothing else has been started at that point, so this is the only cleanup needed.

I also narrow the comment above the wait. It now says the writer has filled at least half of the FIFO and waits, or has written everything without waiting. I drop the extra claim that the space left is too little for the writer's next record, because it is a stronger promise than the wait probably checks. The loop itself and its `patience` deadline stay as they are. A failing capacity query is hard to force, so the main thing to confirm is that a normal run still passes.